The test file creates a font at file scope, so it is built before main and torn down at exit. The font system may not be ready then, and strict warning builds flag it. The tests should build cleanly and check exactly what they check now.

Today `sans` is a namespace-scope `const juce::Font` built from size 15 and `juce::Font::plain`. A `juce::Font` has a non-trivial constructor and destructor. That means code runs during static initialisation, in no set order relative to other globals, and again during exit-time destruction. Clang's global-constructor and exit-time-destructor warnings probably object to this. The font may also reach shared typeface machinery before it is set up, or after it is gone.

I am turning `sans` into a function that returns a fresh `juce::Font (15.0f, juce::Font::plain)`. Each caller gets an identical font, and nothing runs before main. A function-local static would still need an exit-time destructor, so a plain function is simpler. The callers, the two `find` calls in `OnlyTheFilesTheCacheDoesNotDescribeAreOpened`, now call `sans()`. Both sides of that comparison must still ask for the same font, and the test's expectations stay unchanged. In another file, `PerName`'s constructor parameter shares its name with the member `function`; I rename the parameter so it no longer shadows the member.